The hyperlink label and the themed group box each carry their own copy of the click logic. That logic covers capturing the mouse on a left press, releasing it, and deciding whether the release inside the control counts as a click. The copies could drift apart. Both controls should share one click behaviour so they stay consistent, and the label's enter/leave handling should stop duplicating itself.

Today THtLabel::Press calls SetCapture on every press and sets pressed_ only for WM_LBUTTONDOWN. Release then clears pressed_, releases capture if the label holds it, and fires OnClick if the release point lies in the client rect. WM_CAPTURECHANGED just clears pressed_. TXPCustomGroupBox repeats the same sequence inline in its WM_LBUTTONUP case. I'm moving that into a small TClick helper in toolkit/click.h. It has Press(handle, counts), Release(handle, lParam) that returns whether the release is a click, and Cancel(). Both classes hold it in place of pressed_, and the label's Release method goes away.

The edge cases need to survive the move. A double-click or a right or middle press still captures but never clicks. Losing capture cancels. A release outside the rect doesn't click. Tests should pin those cases down. While I'm here, MouseEnter and MouseLeave differ only in message and colour, so they collapse into PointerOver(bool). The group box's child-notification case list also moves into a TForm::IsChildNotification check so it isn't copied a second time.